Two tests each hand-roll the same Unix socket setup in a temp folder: socket(), sockaddr_un, a length check, strcpy, bind. Each closes it manually afterwards, and a failing assertion before the close leaks the descriptor. Tests should create such a socket in one line and have it closed automatically.

Today FindFilesAttributes.FromKindNameAndMode and RunTest.ScanListsOnlyVisibleRegularPages each open an AF_UNIX stream socket, fill a sockaddr_un, assert the path fits sun_path, strcpy it in, bind, and later call close(sock) by hand. If any ASSERT fires between bind and that close, the test returns early and the descriptor stays open. The setup is also duplicated word for word. I'll put an RAII guard next to HangGuard in the shared test header. Its constructor makes and binds the socket and throws std::runtime_error if it cannot, closing the fd first when only bind fails. Its destructor closes the fd. Copying is deleted.

The socket's name stays in the folder after close, which is fine because the fixture folder is cleaned up as a whole. The socket, sys/un and cstring includes move into the header, and both test files drop their socket and sys/un includes. The tests should still see sock.htm excluded from listings, exactly as before.